The screen layer's state cannot be put back to its program-start value in one step. Part of it lives in the mutex-guarded State, and part lives in free globals: the held-key table, the window-open flag and the no-sleep flag. The key ring is an open-coded head/tail array that every reader and writer indexes by hand. Tests and any shutdown or restart path have to reset each piece separately, and it is easy to miss one. What is wanted is that all of the layer's data can be reset by a single assignment, while the mutex stays separate, and that the line-input code keeps behaving exactly as it does now.

Today `State` holds the mutex together with everything it guards. That includes the window fields, the cursor, and a raw `ring` array with `ring_head` and `ring_tail` modulo `k_ring`. Three globals sit beside it: `g_held`, `g_window_open` and `g_no_sleep`. The line-input file reaches into all of this directly. `cell_of`, `draw_mark` and `redraw` take `State&`. `LINE_INPUT` checks `g_window_open` before falling back to the console, drains the ring with hand-written head arithmetic, and consults `g_no_sleep` before its 25 ms sleep. Because a mutex can be neither copied nor assigned, `State` cannot simply be reassigned to a default value. The loose globals make a full reset even less reliable.

My plan is to split the guarded data into a `Data` struct held as `st.d` next to `st.m`. The atomics that used to be globals move inside it and are wrapped in a copyable `Atomic` so that `Data` stays assignable. The ring becomes a `KeyRing` with `push`, `pop` (which returns -1 when there is nothing pending) and `empty`. A full ring drops its oldest code, as before. I considered keeping the globals and adding a reset function. That would leave two places to keep in step, which is the very problem I am trying to remove.

In this file the helpers switch to taking `Data&`. `LINE_INPUT` binds `State& st` for the lock and `Data& s = st.d` for everything else, so the body barely changes. The drain loop becomes `while (!done && !s.keys.empty())` followed by `s.keys.pop()`. `pop` cannot return -1 inside that loop because the loop checks `empty()` first. The window-open check happens before the lock is taken, and the no-sleep check happens after the lock is released. Both only read atomics, so reading them unlocked through `state().d` is the same as reading the globals was. The other files need the same treatment: `pop_code`, `push_code`, `KEY_DOWN`, `sleep_ms`, `BEEP_TONE`, `take_changes`, and the drawing helpers such as `mark_dirty`, `put_byte` and `draw_cell`. Any remaining references to `k_ring` or the old globals probably need a search to be sure none are left.

Tests should pin down that the ring still holds at most 15 codes and drops the oldest when full. They should check that `pop` on an empty ring returns -1, and that line input still consumes typed codes in order and stops when the window closes. They should also confirm that assigning a default `Data` clears the held keys, the window-open flag and the pending keys together. Finally, they should check that copying an `Atomic` carries over its value.